The FFT and the periodogram power sum in the search code multiply complex numbers in their inner loops with std::complex's operator*. That operator carries extra handling for infinite and NaN parts, and it costs more than the product itself. These loops run hot during the search, so they should be faster. Results for finite inputs must stay the same.

Fft's butterfly forms v as a[i + k + len / 2] * w and then advances the twiddle with w *= step. Power advances phase with phase *= step on every sample and renormalises it every 1024 steps. Every one of these products goes through std::complex's operator*. For finite values that operator computes the ordinary four-multiply product. When the result comes out NaN, though, it also calls a routine to recover infinite parts. The compiler has to keep that call, and in these tight loops it costs more than the arithmetic. The inputs here are finite samples and unit-modulus twiddles, so that recovery is never needed.

I'll write a small local helper in an anonymous namespace that returns the textbook (ac − bd, ad + bc), and use it at the three multiply sites. I won't rely on a compiler flag such as -fcx-limited-range, which would change behaviour across the whole build and depend on the toolchain. Sums, differences, the division by std::abs(phase), r[k] * phase (real times complex) and std::norm keep their current form. For finite operands the helper should give the same bits as operator*'s finite path. A test should check that the Fft and Power outputs match the reference values exactly on finite data.